Every frq command-line tool, for example frq-count and frq-compare, carries its own copy of the same message code. Each one has the "PROGRAM: subject: reason" line on standard error, the --help/--version printer that reports a failed write to standard output, and the usage-error text that ends in "Try 'PROGRAM --help' for more information." with exit status 2. The copies can drift apart. These messages should come from one shared place, so that all tools word and behave the same and a fix lands once.

In the count tool today, the file-local Complain builds the line from Program, subject and reason and writes it to fd 2, ignoring any write error. Print writes help or version text to fd 1 and, if that fails, complains about "standard output" and returns 1. The UsageError case writes the printable error, the usage text and the --help hint to fd 2 and returns 2. frq-compare has the same code word for word. I'll move all three pieces into a new shared system/program_messages header and take the program name as a parameter.

I'm keeping the local Complain as a thin wrapper over frq::Complain(Program, …) rather than editing every call site. Its callers stay untouched, and the name still resolves to the local overload inside the anonymous namespace. The wrapper has to qualify the call explicitly, or lookup would find only the local two-argument Complain and the call would not compile. PrintText replaces Print. ReportUsageError takes the raw error and must still pass it through PrintableName itself. The usage text goes in unchanged, as CountUsageText() or UsageText(). The shared code must keep the exact output: the ": " separators, the newline, the ignored stderr write failure, and return values 1 and 2. Tests should compare stderr byte for byte for a usage error in both tools, including a non-printable argument, check exit status 2, and check that --help or --version sent to a closed or full stdout gives a "standard output" complaint and exit 1. Other frq tools probably hold the same copies and still need a look.